The zipper can only protect entries with the traditional ZIP cipher, which is weak. Hosts that want stronger protection cannot get it when writing archives. When a strong cipher is configured and a password is given, the zipper should write every file and link entry AES-256 encrypted in the AE-2 layout. Those archives must stay readable by the reader and by other tools.

Right now, when Password is set, WriteArchiveBlock sends entry data either to the host's OnEncrypt handler or to the built-in traditional cipher. The encryption header needs the CRC's high bytes, so an encrypted entry is read twice, once for the CRC and once to store it. AE-2 changes the layout. The method becomes 99, the real method moves into an AES extra field, and the data is preceded by a salt and a check value and followed by an authentication code. No CRC is stored, so a single pass over the source is enough.

I'm keeping per-entry state on ZipRun: a StrongEntryCipher and the extra-field bytes. WriteArchiveBlock will prefer that cipher over OnEncrypt, and I'll document on OnEncrypt that strong entries never reach it. The extra field has to go in both the local header and the central record. I'll add a WriteLocalHeader helper that sets LocalExtraFieldLength and writes the bytes after the header, so the placeholder header and its rewrite produce the same layout. The salt, check value and MAC are bytes the writer produces itself. A WriteEntryBytes helper will count them in the compressed size and check them against the room limit when the archive is not multi-volume. The central-record side probably still needs a look.

Tests should check three things: the reader round-trips a strong archive, a traditional archive still takes the two-pass path, and compressed sizes include the salt and the MAC.